The single-pixel dewarp reference can only give the nearest-sample result. The bilinear full-frame path builds its own copy of the per-pixel logic: locate the hit, sample, fade if it is a source hit. Bilinear output should come from the same reference as nearest output, so the two paths cannot drift apart.

Today dewarpPixel always calls samplePixel with bilinear off. It then applies fadePixel only when the hit kind is Source. dewarpWithRotatedSrc_C goes through dewarpPixel. dewarpBilinearWithRotatedSrc instead repeats the whole setup: buffersValid, makeDewarpContext and drawRows. It also has its own lambda that runs locate, samplePixel with true, and the fade. That is the same logic twice, and a change to the fade or hit handling in one place could easily miss the other. It also means no single function gives the bilinear reference for one pixel.

I'll give dewarpPixel a bilinear parameter that defaults to false. Existing callers, and anything that treats it as the nearest reference for the kernels, keep working unchanged. The header comment will say that the nearest form is still the reference. Both full-frame entry points will call one shared helper in an anonymous namespace that takes the flag. A test should check that bilinear output from the full-frame function matches dewarpPixel called with bilinear true, including near the edge fade and on non-Source hits.